Finding target corners is slow on large image sets because the plain search runs one image at a time. Two detection caches each keep their own hand-written parallel search, and the calibration cache also stores annotated copies of every image that none of its callers ever shows. Corner finding should run in parallel everywhere, and warnings, progress and errors should still appear as a plain loop would produce them.

Today prefetchAll collects the unseen positions and, if there are any, searches the first one on the calling thread. If that search throws it returns early, so the error is met again, in order, by detectionsFor. The remaining positions go to cv::parallel_for_, where each chunk gets a finder from withOwnDetectors and swallows any exception so the image stays unseen. The benchmark cache repeats the same loop with its own BenchmarkDetector per chunk. I want one shared side-by-side search. It takes a count and a factory, and each thread calls the factory once to build its own search callable. That keeps the rule that detectors are never shared between threads. A search that throws assigns nothing, so its slot simply stays unseen.

Because of that rule I can drop the special first search on the calling thread. A bad option still throws when detectionsFor probably searches the leftover image sequentially, which still needs a look. The helper must also handle a count of zero, since the early return for an empty list goes away. While I'm here, the cache's finder should be built with CornerImages::Skipped. I'll check that CornerFinder takes that argument and update the class comment. findTargetCorners gets an in-order variant, so logs, progress and the first exception still come on the calling thread in image order. Tests should check that prefetched detections match a sequential search, that a throwing option surfaces from detectionsFor, that an empty batch works, and that cached detections carry no annotated images.